The journal's headers depend on each other in the wrong direction. The /proc process-reading header pulls in the whole journal records header just to get the process identity type. The internal journal files include the public journal header only for a timeout constant and its private state. I want each piece to stand on its own, so the low-level code no longer drags in higher-level headers.

Today ProcessIdentity, the pid plus start-ticks pair, lives in journal_records.h. The process identity header includes that records header to get it, so code that only reads /proc also pulls in RowState, BatchStatus and the rest. A forward declaration would not help, because the header uses the type by value. Instead I define the struct in process_identity.h with just <cstdint> and have journal_records.h include it. Anyone who includes the records header still gets ProcessIdentity, so no caller should break.

The same tangle exists at the journal level. The shared state header and the opening file include journal.h only for busy_timeout_ms and the nested Journal::State. I move the constant into a small header of its own. I turn State into a namespace-level JournalState, which journal.h forward-declares. The state header then includes journal_problem.h and journal_records.h directly. The marker() and destructor logic stays as it is. A check should confirm that each header compiles alone.